Our tests check that a store opened or passed its integrity check by comparing the result to the number 1. Only some of them print the store's error when this fails. Every such check should state plainly that the operation succeeded and always report why when it did not.

Today the tests call OpenStore and CheckIntegrity and compare the result to 1 with EXPECT_EQ or ASSERT_EQ. Some append GetLastError to the failure message and many, like StoredWebLinks here, do not. The threaded workers in the concurrency test compare against 1 with a not-equal test. This ties every caller to a magic value. If the store's result probably grows into a status that carries its own reason, that comparison stops making sense. So I want one shared helper in the test support code that every suite includes. It turns the result into a pass or fail for EXPECT_TRUE and ASSERT_TRUE, and on failure it should probably carry the store's reason.

The threaded workers only count failures, so they can test the result directly with a negation instead of going through the helper. Every suite that opens a feed or article store needs the same edit. A test of the helper should pin down that a failed open reports its reason.